When exporting from the report preview, the file name the user types does not reliably say what the file holds. A name with an extension that no format offers, such as "w5.dat", or with no extension at all, is saved exactly as typed, holding whatever format the filter chose. Common alternative spellings, such as jpeg for jpg, tif for tiff or htm for html, are only recognised if the dialog filter happens to list them. Saved names should always end in an extension that matches the format written. A recognised spelling, in any letter case, should choose its format.

Today the export action in the preview picks the format from the typed extension when it can, and otherwise falls back to the filter chosen in the save dialog. The old expectations show the outcome: "w5.dat" with the spreadsheet filter is written as "w5.dat", and a bare "w5" with the PDF filter is written as "w5". Neither name tells anyone what the file holds. The only way a format knows its extensions is probably by reading the globs out of its filter string. That is why the image format had to be described as "Obrazy (*.jpg *.jpeg)" so that "w5.jpeg" would find it.

Tying recognition to the filter text forces a bad trade. Either every spelling clutters the dialog's filter, or the rarer spellings stop working. I could keep parsing globs and just append an extension when nothing matches. But that still leaves the format's identity buried in display text, and choosing which glob to append would be guesswork. Instead, I give ReportExportFormat an explicit list of extensions after the writer function. The first entry is the canonical one to append, and the rest are accepted spellings. The filter then goes back to being a label, so the image format can show "Obrazy (*.jpg)" and still claim "jpeg".

The rule becomes simple. If the typed suffix matches, case-insensitively, an extension of any offered format, that format writes the file and the name is kept as typed. That covers "w5.PDF" overriding the spreadsheet filter and "w5.JPG" choosing images. If the suffix matches none, or there is none, the chosen filter's format writes the file and its first extension is appended. So "w5.dat" becomes "w5.dat.xls", "w5.txt" becomes "w5.txt.jpg", and "w5" becomes "w5.pdf". I append rather than replace, because the user may mean the dot as part of the name. I compare the suffix only against formats actually offered, so an extension belonging to some format this preview lacks is treated as foreign.

Every construction of ReportExportFormat has to supply the new list. In this test file that means the formats in the save/open/export test, the documents-folder test, and the typed-extension test. The helper in the typed-extension test needs an extensions parameter. The application's own export formats also need proper lists, with jpg/jpeg, tif/tiff and htm/html as the pairs that matter. Those still need a look wherever the format table is built.

The typed-extension test should pin down each branch. It needs a match against a non-chosen format, an uppercase match, a secondary spelling that is absent from the filter, and an uppercase primary spelling. It also needs a foreign extension under two different filters, so that the appended suffix is shown to follow the filter rather than being fixed, and a bare name. The expected list records both the writer used and the final file name, so both the format choice and the renaming are checked together.

At the application level, a test should save real files and inspect their first bytes. That confirms the name and the content agree: "w1.xyz" with the PDF filter becomes a PDF named "w1.xyz.pdf", "w7.htm" yields HTML, and "w9.Pdf" stays a PDF under the JPEG filter. That test should also count the files in the folder, so that no stray file is left under the unappended name.